Helper threads for parallel steps are only started when the first step needs them. Each thread's per-thread state is allocated on its first use, and if that allocation fails, for example under an address-space cap or when memory is short, the process ends without any error being reported. Starting these threads and setting up their state early, while making a client and while memory is available, avoids that abort later.

Today HelperPool starts helper threads lazily from a step. Each helper's first action in HelperLoop sets up thread-local state, such as the t_steps mode and the OpenMP setting. An allocation failure there cannot be reported and ends the process. I want a public, thread-safe entry point in the header. It resolves 0 or fewer to StepThreads() and starts up to min(threads - 1, kMaxHelpers) helpers under busy_. A std::system_error on thread creation stops the loop, so that helper is simply left out, just as a step would leave it out. Start then polls tids_ for up to one second until every started helper has registered.

For registration to mean "state is ready", I move the t_steps.mode assignment ahead of the tids_ push. Client's constructor calls this with 0 inside a ThreadCountScope of cpu_threads_. A test should check that, once the call returns, CountHelpers reports the expected started count. It should also check that calling again is a no-op and that a thread count of 1 starts nothing.